Commands that write several output files (merge writes summary.csv, summary-msd.csv and summary.png) each carry their own copy of the open, write out, put in place sequence, and they react badly to Ctrl-C, SIGTERM or SIGHUP: the process simply dies, possibly leaving temporary files behind or only some outputs in place. I want one shared way for a command to open all its files up front, report failures under a label, and put them in place all or none. A signal during the run should end with exit status 130, "interrupted; nothing written", and no outputs or temporary files left.

Right now mergeCommand builds a std::vector<OutputFile> of three, opens each, writes, and then runs its own three-step loop: finish every file, then place the ones that are not rename-only (copies to standard output or devices, which cannot be taken back), then place the renames. Every failure prints "merge: " plus the reason and returns kExitOutputFailed. That logic is correct but local to merge, and it ignores signals entirely. A default SIGINT kills the process before any destructor runs, so OutputFile::discard never unlinks the temporary files.

I want to move that sequence into a small class beside OutputFile in this file. It keeps (label, OutputFile) pairs. open() constructs the file in place, prints "label: why" and pops it back off on failure, and hands out a pointer. commitAll() runs the finish, check, place order. For storage I pick a std::deque rather than a vector. emplace_back on a deque never moves existing elements, so the pointers open() returns stay valid. With a deque, OutputFile no longer needs a move constructor or move assignment at all, and I can delete those, which removes a fiddly hand-written member-by-member move. drain() has no remaining caller worth keeping, so it goes too, along with its header declaration and the part of the AppearsOnlyWhenCommitted test that used it. Printing errors and returning the exit codes means this file now includes commands.h.

For signals I add a guard object. Its constructor clears a file-local volatile sig_atomic_t and installs a handler for SIGINT, SIGTERM and SIGHUP that only sets that flag, since nothing else is allowed from a handler. It saves the old actions so the destructor can restore them. commitAll checks the flag after every file has been finished and before anything is placed. Past that point a placed copy cannot be undone anyway, so that is the last point where "none" is still possible. When the flag is set, it prints "interrupted; nothing written", clears the set so every OutputFile destructor discards its temporary file, and returns kExitInterrupted. The failure path does the same clearing through fail(), so a later finish error also removes the temporaries of files that already succeeded.

Edge cases I have in mind. A failed open must not leave a half-constructed entry, hence the pop_back. find() returns the first file under a label, for commands that open per-label files. The guard resets the flag on construction, so a stale signal from an earlier guard cannot leak into the next command. merge becomes a loop over files.open("merge", ...) and ends with return files.commitAll(). The bench command's call sites change in another file. Other commands that should adopt the set still need a look.

The test should open two files in one set, write to both, create the guard, and optionally raise SIGTERM. Unsignalled, commitAll returns kExitOk and both files exist. Signalled, it returns kExitInterrupted and the directory is empty, with no outputs and no temporary names. That pins down the point where the check sits.